When a stop signal such as SIGINT or SIGTERM arrives while the pipelined fetch engine is between passes, after it has checked for signals but before it starts waiting on the NNTP socket, the engine does not notice it. With a quiet server it sleeps until the server sends something or the connection times out. A Ctrl-C or a termination request can therefore hang for a long time. The engine's socket wait should end promptly whenever a stop signal has come since the engine last looked.

Today NntpConnection::Wait builds a pollfd and calls plain poll, with a timeout of zero when pollOnly is set and MillisecondsLeft() otherwise. A stop signal that lands while poll is blocked interrupts it, and the EINTR comes back as kInterrupted. A signal that lands earlier does not. That includes one arriving after the engine's loop in PipelineEngine has checked signalAbandons but before poll starts. The handler only bumps signalsCaught and clears keepRunning, and poll then sleeps on a silent socket. This is the usual race between checking a flag and starting to wait.

The standard fix is ppoll with the signals blocked around the check. In Wait I block the stop signals, compare signalsCaught with the count the caller already saw, and return kInterrupted straight away if they differ. Otherwise I call ppoll with the original mask, so the signals are let through only inside the wait. Afterwards I restore the mask and keep errno across that restore. A self-pipe would also work, but it needs another fd and handler changes, and the SignalGate elsewhere already uses this mask-and-wait pattern. The stop signals need one shared list so the handler setup, SignalGate and Wait can't drift apart. I'll add kStopSignals beside signalsCaught and use it in catchTerminationSignals and SignalGate, which still adds SIGCHLD on its own. The timeout becomes a timespec, or null when MillisecondsLeft is negative. The new parameter defaults to -1, which skips the check, so other callers keep their old behaviour.

The engine records signalsCaught into a new signalsSeen field at the top of each pass and passes it to Wait. A test should use a socketpair with a silent peer. It raises signalsCaught past the value given, expects kInterrupted without blocking, then expects a poll-only wait with the current count to return kNothing. Finally it restores the counter.